Importing a master timetable rewrites the teacher list and class list from scratch, so head-teacher assignments and the teachers' order are lost. Only the class order survives. Names that remain after the import should keep their order and their head-teacher data, and new names should slot in by the school's name order.

Right now the master-timetable importer handles order itself, and only for classes. keptClassOrder reads the old bjgl, keeps the imported classes in that order, and inserts new ones after the name that compareNames puts just before them. It then calls rebuildTeachersAndClasses, which only recreates the tables and inserts names, so every other column is dropped. jsgl gets no order-keeping at all. Patching that one caller would leave any other caller of rebuildTeachersAndClasses with the same loss. So I'm moving the ordering into the shared rebuild as keptOrder, applying it to both lists, and having it carry over the other columns of the first row for each textKey. New names get empty columns.

The header comment here has to stop describing bjgl ordering on its own and defer to rebuildTeachersAndClasses for both lists. Tests should check two things. With no earlier order, bjgl comes out in school order (初一(2)班 before 初二(10)班) while rkqk keeps the sheet's order. A head teacher set before a reimport should still be there afterwards.